The server is about to serve quotes pages that load a browser chart library from the web/ package folder (its node_modules). Today it has no idea where that folder is. It needs a --web DIR option, with a sensible default found the same way the data folder is, so that installed and build-tree runs both work without extra flags.

Today ServerOptions knows the data folder. It comes from --data, or else defaultDataDir(executableDir) picks the first existing folder among <exe>/../share/simtrader/data, <exe>/../../data or ../../../data, falling back to ./data. There is nothing comparable for the web package folder. The quotes pages handler will be built with the options in SimServer::start and needs a folder to serve the chart library from. I'll add a webDir field and a static defaultWebDir that searches the same places with "web" in place of "data". The most natural way is probably to pull the candidate search into a shared helper in an anonymous namespace and have both defaults call it, rather than copying the logic. In parse, the fallback to applicationDirPath or the current path when executableDir is empty now serves both defaults, so I'll compute it once before either is used.

Beyond the header, I need to add --web to the valued-option list, assign it in the value switch, and add it to both the usage text and the doc comment. Tests should check three things. First, that --web DIR and --web=DIR set webDir. Second, that an explicit value is kept as given. Third, that without the option, a web folder laid out next to a fake executable dir is found in the installed and build-tree positions, with ./web as the fallback.